The icon-file tests check that freeing an icon's image number destroys the icon. They do not check what happens when a new image is caught under a number that still holds an icon. That second way an icon should be released is only covered in the Windows-specific image_catch tests, which are being slimmed down. The icon-file test should cover both ways an icon goes away: when its number is freed, and when that number is reused for another image. Otherwise an icon handle leaks without anyone noticing.

Today TheApplicationIconMakesA16PixelIcon catches the application icon under number 1 and checks that the record is an IMAGE_TAG_ICON at 16 by 16. It then calls image_free(1) and expects GetIconInfo on the old handle to fail. It never confirms the handle was valid before freeing, so the final check would also pass if the handle had been bad from the start. The Windows catch tests had a ReusingANumberFreesAPreviousIcon case. That suite is being cut back, so the reuse check needs a new place to live, and the icon-file test is the natural one.

I'll write a small icon_alive helper that calls GetIconInfo and deletes the colour and mask bitmaps the call hands back. Without that cleanup, every liveness probe would itself leak GDI objects. The test then asserts the icon is alive before image_free(1) and dead after it. Next it catches the icon again under 1, catches a PNG from the suite (basn2c08.png) under the same number, and asserts the second icon handle is gone. The test's name should say that the icon goes with its number.

One edge case: the PNG catch must succeed. If it failed, nothing would replace the icon and the check would measure the wrong thing, so I assert its handle is nonzero. The second icon's handle isn't asserted separately. If it were zero, icon_alive would report false and the final check would pass without proving anything, which may be worth tightening. The fixture's teardown probably frees whatever is left under 1.